The live-frame benchmark still calls the old single-frame handler, so it measures opening the day's capture file for every frame. Now that a stream's frames are handled with a shared state that keeps the capture open, the benchmark should measure that path. It should also report a second cost: the same frame handled by the headless recorder's session. That session keeps only the newest record, and its log line is printed and then dropped. Without that figure there is no number for the recorder's per-frame cost next to the GUI client's.

Today BM_LiveFrame feeds pre-encoded frames through a KissStreamAssembler and passes each complete frame to HandleLiveFrame(session, raw, folder). That is the overload for a frame on its own: no timestamp frame before it, and the capture opened for that frame alone. The live client now handles a stream through the overload that takes a LiveStreamState, which keeps CaptureFiles open and carries a pending sender time. So the benchmark times a path the client no longer takes. I'll create one LiveStreamState per benchmark run, next to the assembler, and pass it on every call. That way repeated iterations append through the kept-open capture, which is what the live client does. The FullChartRedraw variant stays as it is: it still clears chart.filled_from before each feed.

For the recorder I'm adding BM_RecorderFrame. The existing session holds 100,000 records and redraws the chart, so it is the wrong model. I'll build a fresh core::Session on a FakePlatform with RegionalDateFormat("C"), run InitChannels, and call records.KeepNewestOnly() so only the newest record is held. The capture goes to a "recorder" subfolder of the shared session's folder. That keeps its files apart from BM_LiveFrame's, which probably matters because both append to the day's capture and I don't want one run's output mixing into the other's.

After each handled frame I'll clear session.display.frame_log. The recorder prints the line and drops it, and without the clear the log would grow across iterations and distort the timing. The frames come from the shared pool the same way as in BM_LiveFrame, cycling through live.frames. The header comment gets a sentence describing the new benchmark. Nothing here needs a correctness test. The stream state's behaviour is pinned by the LiveStream tests, including the one that checks a kept-open capture holds the same bytes as opening it once per frame.